Saved RTF is malformed when a font name contains a semicolon. The font table ends each name at a semicolon, so "Odd;Name" gets cut short and the rest of the table is misread. The semicolon in a font name should be written in escaped hex form. Semicolons in body text and in information fields such as the title must stay as they are. Separately, a file-linked picture whose width is known but whose height is not should not get a pixel size at all. It should be written the same way as one with neither side known.

In the font table every entry ends at its semicolon, so a literal semicolon inside a name ends the entry early. I don't yet know exactly what the writer does with semicolons today. Probably it applies the same brace and backslash escaping everywhere and leaves semicolons untouched. The fix is to write the semicolon as \'3b in font names only. The tempting shortcut is to add it to the shared escaping routine, but that would change text runs and the info group, where a semicolon is harmless. I'll keep the extra escaping on the font-name path, and I still need to check whether that path goes through the shared escaper or has its own.

For linked picture files, the writer emits \picw and \pich when both sides are known, and emits only the goal sizes when both are zero. The mixed case, width 32 and height 0, probably writes a pair that includes a zero, which gives readers a nonsense aspect. A size should be written only when both sides are non-zero. Otherwise the group should be the same as in the fully unknown case, keeping \picwgoal480\pichgoal480 and the quoted path. I'll check the condition in the picture writer and make it require both sides.

For tests, one case sets a font named "Odd;Name", a title "a;b" and a run "x;y". It pins the exact font-table prefix with \'3b, the title group unchanged, and the text run unchanged, so escaping cannot spread. The existing picture test gains a third file picture with only the width set, and its expected output gets one more goal-only picfile group. That catches a size being written for half-known dimensions.